Opening files on the desk stalls the whole program whenever the disk is slow. Handing over files from the command line or a later start, loading a track onto a deck, reading a playlist file or a dropped folder, and saving the playlist or history all touch the disk on the main thread. A hung network share or a sleeping drive freezes the window and the controls mid-set. All of this disk work should happen without blocking the interface. Results should be applied when they arrive, a path that never answers should hold nothing up, and shutting down must not wait on it.

Today `DeskApp::openFiles` calls `sortFilesToOpen(paths)` right on the main thread. That looks at every path on disk. It then drops the first tracks onto the decks, adds the rest to the playlist and collects a notice for missing files, all before returning. Deck loads and the library's playlist reads, folder reads and list saves probably go to disk on the main thread as well, since `savePlaylist` and `saveHistory` return their result as a plain bool. Any of these calls can block for as long as the filesystem likes, and while it blocks the event loop stops: no redraws, no key handling, nothing from the timers.

The common need is one path for worker answers to come back to the main thread. A `MainThreadInbox` created early in `create()` gives me a poster that workers call with a closure, and the closure runs later in the event loop. On that I build a `LibraryDiskOnThreads` that I hand to the library through `setDisk`, and a `TrackOpener` that I hand to the desk through `setTrackOpener`. The opener's callback posts `onTracksOpened` back to the desk. `openFiles` then starts a detached `std::thread` that sorts the paths and posts a new `placeFiles` with the result. `placeFiles` keeps the old placing logic. I could use `std::async` or a joined worker instead, but a future's destructor or a join would make shutdown wait on a hung disk. A detached thread that posts only through the inbox lets a stuck path simply never be placed.

Shutdown is the delicate part. In `destroy` I detach the opener from the desk and reset it, clear the library's disk and reset it, and then reset the inbox. The inbox has to go last of these, so that answers still in flight are dropped and not run against a half-torn-down app. The detached thread captures `this`, so the poster has to stay harmless to call after the inbox is gone. I still need to check that it holds the inbox weakly, or an equivalent. `placeFiles` checks `desk_`, `library_` and `destroyed_` again, because by the time the answer arrives any of them may have changed. `openFiles` also returns early when the inbox is missing. Library answers likewise take effect against the library as it is when they arrive, not as it was when the read started.

Other code has to change too. The header needs the new members and forward declarations, `placeFiles`, and a note on `openFiles` saying that placing happens once the loop runs. Library callers move to the callback form of `savePlaylist` and `saveHistory`. The desk needs `setTrackOpener` and `onTracksOpened`.

For tests, the desk test for opening files can no longer check decks, playlist and `pendingNotices` right after the call. It has to pump events until the playlist fills and `test::waitForLoads` finishes. The missing-file message then shows up as a modal box, and its text should equal `kMissingFiles` followed by the path. The "Baby secure" cases need the same waits. A library test should drive `LibraryDiskOnThreads` with a hand-run answer queue to show that reads apply only when their answer is run, and the save tests should check the value passed to the callback.